The grid is getting a print of all its rows, including rows that sit under collapsed parents. When those hidden rows are printed, the tree decoration still follows each item's real expanded state. Collapsed parents get a plus box, and expanded parents whose children are all hidden lose their box and connector, even though their children appear right below them on the page. The printed tree should look fully open: every parent with children shows a minus box, and the lines and boxes match the rows that are actually printed.

Right now the cell painter decides whether an item gets a tree button with HasButton. For an expanded item that means it has visible descendants. For a collapsed item it means it has any children. The plus or minus sign comes straight from item->IsExpanded(). That is correct on screen, where what is drawn matches the expand state. For a print that also walks the rows under collapsed parents, it is wrong: a collapsed parent shows a plus and its children follow anyway. The horizontal connector also uses HasButton to decide whether to stop short of the box, so it would be wrong too.

The print path has to carry the intent, and PaintState already goes into Paint, so I'm adding an allExpanded flag there. The other option is to actually expand the tree for the print and collapse it afterwards. That changes the user's view, fires expand events, and costs time on large trees, so I'm not doing it. With the flag set, HasButton returns true for any item with children. I'm also adding a small IsDrawnExpanded helper that picks the sign, so both uses stay in step. Both call sites of HasButton need the state passed in. IsLastChild only looks at the parent's children, so it doesn't depend on expand state and stays as it is.

One edge case: when the filter hides every child of a parent, the all-rows collection leaves those children out, but HasButton still looks at raw children and would draw a button. That probably needs a look. A test should paint a collapsed parent with allExpanded set and check for a minus box with no vertical stroke. It should also check that with the flag cleared, screen drawing is unchanged.